A stored parameter whose value has more than six significant digits shows rounded to the row's decimals. So 2.92381234 on a no-decimal row shows as "3", and a CPC ratio of 2.0000001 shows as "2" even though it is just above its limit. The field should show the value as held, up to the 11 significant digits a six-byte real gives back. Values beyond that, and values converted from other units, keep the row's decimals.

Today the held-value format looks for a decimal of at most six significant digits that stands for the value. If it finds one with more decimals than the row has, it shows that; otherwise it falls back to the row's decimals. That cap hides real distinctions. 1234.567 shows as "1234.6", and 90.0000001 for a half-angle cannot be told from 90. The row is then wrong about what is actually stored. A six-byte real holds about 11 significant digits, so the cap should sit there and not at six. Showing every digit of the double would be wrong, because converted values such as 10 / 0.0929 or 1 / 3.0 would spill out long tails. Keeping a cap means those still take the row's decimals.

The tests should cover seven digits up to exactly eleven (12.345678901), and one value beyond (12.3456789012345) that goes back to "12.35". The unit-conversion case 20 / 0.555556 + 32 probably now finds a short decimal under the wider cap, so I swap it for 50 / 0.3043. The entry-focus test that expects "35" for 35.41234 must expect the text as typed, and I add a case with eleven digits.